Scripts cannot talk to a card through a secure channel today. Every APDU line goes out in the clear, and a line such as "/SCP …" is not understood as a directive. Users want to write "/SCP LEVEL KEYS ..." to open a channel and "/SCP END" to close it. While the channel is open, each APDU line should be wrapped before it is sent and its answer unwrapped. R, SW, "/EXPECT" and the log should then see the plain answer, with clear traces of what went out and what came back.

If the channel breaks, for example because the card was reset or replaced, an APDU line should fail like a failed check and not be sent. A 6Cxx re-send should still work through the channel.

Today `script_exchange` prints a "Sending" trace and records `command_count`. It then calls `card_exchange_into` directly, with the response landing in `run->values->response`, where R and SW read it. After that it handles a 6Cxx or similar follow-up through `script_follow_up`, which bumps `chain` and sets `pending`. Finally it logs and prints a "Received" trace. `script_do_apdu` returns with `response_count` at -2 when the line cannot be parsed. The line classifier has no "/SCP" word, so such a line falls through to `SCRIPT_LINE_APDU` and would be parsed as hex. Nothing in the run holds channel state.

I want the wrapping, key handling and channel state kept out of the runner, in their own source file. The runner then only needs a few hooks:
- `script_do_scp` for the directive. It returns 0 when its own exchange failed, and `script_run_lines` then ends the run.
- `script_scp_refuses`, checked in `script_do_apdu` next to `count < 0`. A broken channel then fails the line exactly like a bad line, with `response_count` -2 and nothing sent.
- `script_scp_exchange`, called in `script_exchange` before `card_exchange_into`.

I prefer one call with sentinel returns over having the runner ask "is a channel open?" and branch. Under that scheme, `SCRIPT_SCP_PLAIN` (-3) means fall back to `card_exchange_into` unchanged. `SCRIPT_SCP_NOT_SENT` (-2) means the line failed like a check. Otherwise the result is the plain answer's length, or -1 with `*error` set, which then flows into the existing error path. These values do not collide with anything else the call can return, because -1 keeps its existing meaning.

The new file needs `script_print_trace` and `script_note_error`. Both lose `static` and get declarations in the shared header. When secured, the runner skips its own "Received" trace, since the channel prints "Secured", "Received" and "Plain" itself. The outgoing "Sending" trace stays as it is. The explain pass still runs on the unwrapped response.

The channel lives behind `run->channel`. It points at the tally's channel when the caller supplies one, so a channel can outlast a single run. Otherwise it points at `own_channel`. At the end of `script_run`, `script_scp_free` ends an own channel and frees `scp_space`, the wrapping room that is allocated lazily at the first secured exchange.

The 6Cxx case needs care. `script_follow_up` builds the re-send with the corrected Le, and a secured wrap must not rewrite that Le. So `script_follow_up` sets `run->resend` when `response[0]` is 0x6C. The next `script_exchange` reads it inside `script_scp_exchange` and clears it right after that call, so it applies to exactly one exchange. Because the answer was already unwrapped, `response[0]` here is the plain status, not the wrapped one. The chained `response_ms` summing and `pending` logic stay as they are. A card reset or swap must be caught by `script_scp_refuses` so a stale channel is never used.

Beyond this file, the following need to change: the header gets the new fields, enum and declarations, the classifier gets `SCRIPT_LINE_SCP`, and the new source file is written. The build files probably need the new source added too.

Tests should pin down several things. The classifier must accept "/SCP END", a bare "/SCP" and a tab separator, and must reject "/SCPX" and lowercase. A secured line must show one set of traces, not a doubled "Received". R and SW must hold the unwrapped answer. A 6Cxx re-send through the channel must keep the card's Le. A refused line must count as a failed check and send nothing. A failed "/SCP" exchange must end the run. An own channel must be freed at the end, while a tally's channel must survive it.